In the test that checks `--describe` lists tracks only when asked, the helper that runs the tool is called `reel`. The name reads like the tool itself, not like an action that runs it. The helper should have a name that clearly says it runs the binary, and this test should use that name so it stays readable and consistent with the other tests.

This test, TracksOnlyWhenAskedAndWithTheFilesBesideTheMovie, calls a helper `reel(...)` twice. Once it runs `--describe movie` and once `--describe --tracks movie`. Each call returns a Result with status, out and err. The assertions then compare the JSON key positions of the plain run and the tracks run. The trouble is only the name. `reel` looks like the program, not a function that runs it. It probably also collides with, or is confusing next to, other uses of the word in the test code. So I'm moving the calls to `runReel`, which says what it does.

Nothing about behaviour changes here. The arguments, the Result fields and the expectations stay identical. The helper's own definition needs renaming too, probably in a shared test header, and every other call site in the test sources needs a look. Otherwise the build breaks or the old name lingers. The existing assertions already cover the behaviour, so no new test is needed. It only has to compile and pass unchanged.